The wire simulation sources and their tests no longer match the project's formatter output. Out-of-class one-line function bodies such as `Transcript::Clear`, `Wire::~Wire`, `Wire::ByteTimeUs`, `Wire::NowUs` and `Wire::Record` sit on a single line. Some long expressions and test assertions are wrapped differently from what the formatter produces, and access specifiers in test classes are indented inconsistently. Running the formatter therefore rewrites these files, which pollutes unrelated changes and trips any formatting check. I want these files brought into line with the formatter, with no change in behaviour.

Today several out-of-class member definitions in this file are written as single-line bodies, for example `Wire::~Wire() { board_->AttachWire(nullptr); }` and `Wire::Record`, which pushes `{clock_.NowMs(), text}` onto `transcript_.Events`. The timestamp in `Wire::BoardSend` is also wrapped so that the `1000` hangs on its own line. The formatter wants out-of-class bodies expanded onto separate lines. For the stamp it wants a break after `base +`, with the whole cast-and-multiply on the next line. In-class one-liners such as `EchoBoard::Kind` in the test appear to stay on one line, so the rule probably only applies to definitions outside the class.

I will let the formatter's layout decide every edit rather than reshaping code by hand. That means no renaming and no touching of logic, and each rewritten function keeps exactly the same tokens. The only place that needs a careful look is the `stamp` computation in `BoardSend`. Operator order, the two `std::max` clamps, the `static_cast<int64_t>` and the multiplication by 1000 must all come out identical, so that board replies are still timestamped exactly as before. `Clear` still assigns a default `Transcript`. `ByteTimeUs` still delegates to `BurstTimeUs(baud, 1)`.

The test file needs the same treatment. The `public:` label in `EchoBoard` moves to the formatter's indent. The expected log vector in `LinesAndBaudReachTheBoardInOrderWithTheBytes` is rewrapped, and its strings and their order must stay untouched. Other files in the project may need the same pass, and I still have to check that. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should then report nothing to rewrite.